The screen-update worker tests are harder to follow and maintain than they should be. Some checks reach the worker through string-based meta-object calls, including a row that runs a pass by its slot name, which ties the tests to how the worker exposes itself rather than to what it does. The DW bracket is tested on its own, apart from the table that already shows which pass each repaint schedules. Several checks also repeat one another. The tests should cover the same behaviour through ordinary calls, with less duplication, and with the bracket case included in the pass-choice table.

Right now the merging test queues three items, and the middle one goes in through QMetaObject::invokeMethod with Q_ARG wrappers for ScreenProxy::Waveform and ScreenCommand::WaitMode. That only works if those enums are known to the meta-type system under their fully qualified names. The item has nothing special about it, so I'll call enqueue directly, as the other two items already are. The data table also has a "named by meta-object" row that runs gcUpdateScreen and expects "GC 1". That mostly tests that the slot can be found by name, so I'll drop it. The pass itself is still invoked by name from the remaining rows, since that is how the test picks which pass to run.

enqueueRules currently checks three things: a hidden widget is ignored, a bare enqueue(&widget) sends the whole widget as "GC 1", and the no-width and no-widget defaults work. The whole-widget GC case overlaps with the activation check, which also expects "GC 1" with the region at the widget's global origin and its full size. I'll keep the hidden-widget rule and the two sizing defaults, under one comment that says what they share. I'll compute the global position where it's used, with widget.mapToGlobal(QPoint(5, 5)), instead of working out an origin before the hidden-widget part. The region for the no-widget case must still equal vexa::screen::desktopGeometry().

dwBracketAndActivation mixes two unrelated things. The first half registers an interval of 2, opens a DW bracket, and expects a repaint to send DW. It then closes the bracket and expects GC, because "the interval decides again". That is the same question updateRequestChoosesPass already answers row by row by reading the waveform of a queued DW item. So I'll add a "bracketed" column: the bracket opens with QRect(1, 2, 3, 4) before the loop, and at iteration index equal to "bracketed" it closes with the same rect. The new row, interval 2 and bracketed 2, expects DW, DW, GC, GU. That pins two things. Repaints inside the bracket keep DW. After the bracket, the interval sequence starts at GC, just like the plain "every second" row. So the bracketed repaints must not leave the counter out of step. Every other row gets 0, and the loop behaves exactly as before for them.

The cost is that the loop compares only the first word of sent(). The old test also checked the wait field ("DW 0", "GC 0") and the DW region at the widget origin offset by (1, 2) with size 3×4. I accept losing those. Regions are covered by enqueueRules and the activation test, and the wait field by the merging rows. The second half of the old test becomes its own function. It registers the watcher with the default interval, sends a WindowActivate, and expects "GC 1" covering the whole widget at its global position, then removes the watcher. The removeWatcher/addWatcher dance in the middle goes away, because each test now starts clean.

Related tests are being simplified in the same spirit. In the rotation and drawing test, checks that depend on changing QWS_DISPLAY after first use or on parsing that string directly are dropped. The degrees come only from the CMake entry, and the DrawLines check reads the last point's y field at its wire offset. The reply-wait check polls the log with QTRY_COMPARE. I'll make sure nothing I keep here still relies on the removed helpers.

What the tests must still pin down: merging picks the largest waveform and the strongest wait; a named pass uses its own waveform; hidden widgets are ignored; the sizing defaults hold; each interval row gives its pass sequence; the bracket overrides the interval and then hands back cleanly; and activation refreshes the whole widget with GC.